When the front end converts a vCard or calendar file for the downloader, the user gets no word of what happened: how many contacts or events were converted, or what was mended along the way. Conversions should report a short summary. The tests still expect silence on standard error and need updating.

Today, running the download program through the porter on a one-contact vCard leaves nothing on standard error. The test `VCardIsShownThroughPorter` pins that with an empty `result.errors`. Once the front end reports each conversion, that expectation no longer holds. The report starts with "Downloader: ", then gives a count and any mends. I adjust the expectation rather than hide the message. The summary is the point of the work, so the test should check its exact text, not just that something was printed.

For this card the only message on standard error should be "Downloader: 1 contact converted." followed by a newline. Nothing is mended and no characters are lost, so no extra lines should appear. The form output checks for destination, information and memory stay as they are. The other suites need the same kind of update. The load tests put the summary before the downloader's own completion or port-error message. The classic-rule tests probably need explicit settings, because classic conversion shows no summary.